Message boxes are now traced by the core's MessageBoxW itself, so the window layer's own trace of each box would duplicate it. The window code also keeps its own UTF-8/UTF-16 helpers beside the shared text conversions. Title tracing should still work and match the other trace lines.

Today the message-box module does two jobs that no longer belong to it. It writes a "msgbox ... answer ..." trace line, using AnswerWord and a local Quote. It also exports TraceQuote as a thin wrapper around Quote, and TitleChanged in the shell-bar code calls that for its "title" line. Separately, window_internal declares Utf8 and Utf16, which TitleChanged and the top-level record code (RecordTopLevel, FindRemote) use. Since the core now traces each box and its answer, I can drop the trace line, AnswerWord and Quote. TraceQuote then needs a new home, and the obvious one is next to TitleChanged, its only caller here.

I'll write TraceQuote on top of WideToUtf8 from the shared text header. I'll switch every Utf8 and Utf16 call in the window code to WideToUtf8 and Utf8ToWide, so the private declarations can go. The declaration of TraceQuote stays in window_internal. Other callers of Utf8 or Utf16 may exist, so I still need to check the whole project before removing them. A test should check that quotes, backslashes and newlines in a window title come out escaped inside double quotes. It should also check that a message box shows up in the trace exactly once.